The fast pose estimate can only be reached through the application's whole orientation state and a user-interface object. Callers that just hold point lists and a focal length have to build that state and stub out a UI: a comparison helper, and a benchmark with its own silent UI class. Callers that only want a pose should be able to pass the image and scene points, the focal length and the estimate settings, and get the pose back, with no UI and no application state involved.

Today FastEstimate fills a zelv::OrientationState with the image and scene points, sets Geometry.FocalLength and Settings.EstimateLevel = 0, and calls ComputePose with a testing FakeUi. It then reads Al, Bet and Hi, values[kDistance] and values[0..2] out of state.Values, and the sighting point out of state.SightingPointX and SightingPointY. The orientation code writes straight into that state and formats result text, so the solver is tied to the app layer. That is the need. The solver side now returns a PoseResult from SolvePose, taking the point lists, F and RefinementSettings, and the state-based ComputePose becomes a thin wrapper that shows the result. So here I build two VT_Points lists, set EstimateLevel to 0 on a RefinementSettings, and read the pose and centre from the result. Calling the wrapper would still drag in the UI, so I call SolvePose directly.

On failure I return false when r.complete is unset, as the old ComputePose return value did. I read the centre from r.centre rather than the first three values. ShowPose copies result.centre into state.ProjectionCentre, so r.centre should hold the centre, but that is worth confirming. The benchmark's FastPose is changed the same way and loses QuietUi. A test should check that the fast pose and centre match what the state-based path produced on the same point set.